When a file cannot be shown, the operator is always told that no program to show it could be started. That message is also given when the file is missing, or when the viewer that was started reports a failure or is killed. The operator should be told which of these happened, so they know whether to look for the file or for a working viewer.

Today tellFileCannotBeShown takes only the path and always builds the "no program to show it could be started" text with the file name and its native folder. The handler on the opener's finished signal in QtServices::openInTextViewer calls it whenever the exit is abnormal or the exit code is non-zero. So a missing file (opener status 2), a failing viewer (status 4) and a killed opener all read as "no viewer". I am adding a ShowFailure argument that defaults to NoViewer. That keeps openInTextViewer's own direct call after a failed start, and any other callers, unchanged. The function picks the sentence by reason and fills in the same name and folder. The missing-file sentence names the folder as where the file is absent, not as where it lies.

In the handler, a crash or kill counts as ViewerFailed. Exit 2 maps to NoFile and 3 to NoViewer. Any other non-zero code maps to ViewerFailed. The opener cannot tell an immediate failure from one after the file was shown, so that wording stays general. The OpenerTest cases should pin the exact text for exits 2, 3 and 4 and for a kill, check that 0 says nothing, and check that an unattended job logs the message instead of showing a box.